DecodeWithQt already refuses oversized headers and files cut short, but a damaged file can still get through when its structure looks intact. Examples are a PNG with a bad chunk name, an unknown critical chunk, a duplicate IHDR or PLTE or a wrong palette, and a PNG or GIF whose compressed pixel data is corrupt or short. Qt may then show garbage or half a picture instead of refusing the file. Such files should be refused before display, and the function's documentation should say so.

Today DecodeWithQt checks the declared size against limits.maxPixels. It also checks the outer structure: PNG chunks and checksums up to IEND, the JPEG end marker after the first scan, the GIF trailer and the XBM closing brace. Then it relies on Qt's allocation limit, and on any messages the codec logs, which are captured as refusals. The PNG walk does not say it rejects malformed chunk types, unknown critical chunks, a repeated IHDR or PLTE, or a missing or wrongly sized palette. Nothing inspects the compressed pixel stream either, so a PNG whose IDAT inflates wrongly, or a GIF whose LZW data breaks, is refused only if Qt's plug-in happens to log a message. That is probably not dependable.

I plan to tighten the PNG chunk walk with those rules. After the size is known to be within the limit, I will inflate the PNG data once, and refuse it when it is damaged, shorter or longer than the rows need, or uses a row filter above the defined ones. Doing this after the size check keeps a hostile header from driving a huge inflate. For GIF I will have giflib decode the first image once and refuse damage or short data. Only the first frame is covered, and the comment needs to say that. Tests should cover each PNG chunk case, truncated and overlong IDAT, a bad filter byte, and a corrupt or short first GIF frame, with valid files still loading.